The exported wiring map page records each node's address, universe and starting channel, but not how many channels the node uses. It also does not record the universe size the wiring was counted with. As a result, the page cannot show the full channel range a pixel occupies. It cannot tell when a node's channels run over into the next universe, and it cannot highlight which nodes or channels something refers to. I want the page to carry enough data to show each node's full channel span, including spans that cross a universe boundary, and to highlight those nodes on the map.

At the moment, pageData walks every interface, then every port, then every node. For each node it adds three values to the address, universe and channel lists. Each value is the difference from the previous node on the same port. The counters reset to zero at the start of each port, so the first node of a port carries its absolute value. The page script then rebuilds the absolute values by adding the differences back up. What it never gets is node.channels, the number of channels the node takes. Without that, the script only knows where a node begins. It cannot show where the node ends, or whether it runs past the end of its universe.

I'll add a fourth list that stores node.channels in the same way, as the difference from the previous node on the port. I'll emit it under the key "n" next to "u" and "c". Using the same delta coding as the other lists keeps the output compact, because almost every node on a port has the same channel count, so the differences are mostly zero. It also lets the script decode all four lists the same way. I could have stored one count per port, or per fixture, but channel counts can differ from node to node, so I'd lose information. Per-node values stay correct. The lastCount counter has to be reset at the start of each port, alongside the existing counters, so that each port's first value is absolute.

To find where a span wraps into the next universe, the page also needs the universe size the wiring used. I'll write wiring.options.universeSize as a single number under "usize". That way the script doesn't bake in its own guess, which could go wrong when the wiring was counted with a non-default size. I'll also update the header comment that documents the data keys, so it describes "n" and "usize" accurately.

Beyond this file, the page script gains two pieces. One is a helper that works out each pixel's channel span. It loads after geometry.js and before map-data.js, probably because map-data uses it. The other is a highlight layer that loads before the selection layer, so the highlight draws underneath the selection. Both source files must exist and be wired into whatever packs pageScript's parts. I still need to check that map-data.js decodes "n" with the same delta scheme and reads "usize". There is one edge case to keep in mind: nodes in no universe have universe -1, and their channel counts should still be decoded, but the script should not treat them as crossing a boundary.

A test should build a small wiring and check the emitted data. It should have two ports, with channel counts that change between nodes, and one node that crosses a universe boundary. The test should pin down that "n" has the same length as "c". It should check that the first entry of each port holds the absolute count, and that "usize" equals the configured universe size. It should also check that the emitted script still contains both new parts, in the expected order.